Tar numeric fields are parsed in two places: a strict check here and a lenient reader in the shared tar header. They can drift apart. I want one parser that serves both: readers keep their forgiving values, and this file still rejects malformed or oversized fields.

Right now `Field` carries its own copy of the rules. It accepts base-256 only when the first byte is exactly 0x80, and it rejects a value that would pass 64 bits by checking `value >> 55` before each shift. For octal it skips leading blanks, needs at least one octal digit, and allows only NULs or blanks after the digits. `TarNumber` in the shared header does the same job loosely. It takes any high-bit first byte, has no overflow check, and ignores trailing bytes. Keeping both versions means every fix to the tar rules has to be made twice. So I'm moving the strict judgment into `TarNumber` as an optional out-flag that defaults to off. Existing callers keep their current values and behaviour, and `Field` shrinks to a call that returns the flag.

The results have to match the old `Field`. A first byte with the high bit set but not equal to 0x80, for example 0xFF, must fail. The old code handled that by falling through to the octal path and finding no digits. Overflow must fail too, even though the loop now keeps going instead of returning early. The value left in `value` on failure may differ, so I still need to check whether any caller of `Field` reads it after a false return. Tests should cover leading blanks, NUL and blank terminators, an all-blank field, trailing junk, a 0xFF marker and 64-bit overflow. They should also confirm that lenient readers still get the same numbers.